graftmol should treat any command-line copy count below 1 the way it treats 0: ask for the count, then refuse a typed count beyond the configuration's 30000 molecules before the target is read. Today only 0 is known to prompt; negative counts need the same handling.

The graftmol test already pins two paths. A huge count given on the command line is refused outright. A count of 0 on the command line leads to a prompt, and a typed 30001 is then refused before the target is read, with no attempt made and nothing written. Negative counts are a gap. Depending on how the argument is parsed and compared, a value like -1 or the most negative int could slip past a check written as "equals 0". It could then wrap or be taken as a real count, instead of being asked for. The rule I want is "below 1 means ask", not "exactly 0 means ask".

The parsing side probably needs a look so that the comparison is "less than 1". I should also make sure that negating or widening -2147483648 does not overflow. In the test I add -1 and -2147483648 to the existing cases. Each answers 30001, so a run that took the count would end after one attempt on the site-less target. I also update the comment to say that any count below 1 is asked for.